English "to" plus infinitive always comes out in Dutch as "om ... te". After verbs like "try" or "begin" that is wrong: "I try to sleep" should be "Ik probeer te slapen", not "Ik probeer om te slapen". A purpose clause such as "to buy bread" should keep "om".

In PlaceDutchVerb, when the word before the verb is "to", the code calls OmBeforeTo(j) unless BareInfinitiveAfterTo(j) holds. It does this in both places where the verb is moved. So every "to"-infinitive that isn't bare gets "om", including the complements of try, begin, start, hope, forget, seem, promise and refuse. Dutch takes plain "te" after those. I'll add a predicate, TakesTeWithoutOm. It checks the lemma of the word just before "to" against that list and requires to > 1 so it never looks before the start of the sentence. Both call sites then skip OmBeforeTo when it holds.

Keying on the directly preceding lemma is narrow. "He tries to read the book" works because "to" follows "tries" directly. An adverb or object in between would probably fall back to "om". Purpose clauses like "go to the market to buy" are unaffected because "market" isn't in the list. The tests should cover try, tries with an object, begin with "It", and a purpose clause that keeps "om".